The web view module needs a second product: the payment gateway's web checkout, opened over a window. A checkout can be the first engine-backed object made in a run. Right now the one-time engine set-up happens only when a web view is made, so that path would skip it.

Today DesktopWebView::create does the engine's one-time set-up inline. It runs a static initialiser that makes the shared OpenGL context, because the host leaves Qt::AA_ShareOpenGLContexts unset so that start-up makes no context. Only after that does it build the QWebEngineView and its DocumentPage. The module is gaining a second entry, quenlo_create_web_checkout, which makes a PaymentCheckout. If a checkout is the first thing the engine makes, nothing has run that set-up yet.

I will move the set-up into a public static, DesktopWebView::prepareEngine, and have create call it first. Keeping the function-local static inside it means it still runs only once, whichever caller comes first. The checkout's factory can then call it too, without copying the lambda or making a throwaway view. The header has to declare it. The checkout entry itself still needs a look to confirm it calls this before making its view. A test should open a checkout before any web view and check that it renders, and it should check that later web views still work.